Exporting a curve can currently write a file full of inf or NaN when the calculation overflows, and the GUI and the command line each assemble and write the export file on their own. Exports should refuse non-finite curves with a clear message. Both front ends should also share one way of writing the file, so a failed write leaves the old file untouched.

Right now CheckExport only rejects a driver or amplifier outside the project and a signal of a driver that no network uses. FormatExport then happily turns whatever the result holds into text, so an overflow in the calculation produces inf or NaN in the exported curve. I'll add a check that walks every point of the chosen view and looks at both the level and the phase. CheckExport then returns a message pointing the user at extreme values in the project. I'm putting this in CheckExport rather than in the formatter, because both callers already run CheckExport before writing.

The export dialog and the CLI each call WriteFileAtomically with FormatExport's text. I'll declare a WriteExport in the header that does both steps and returns an empty string or the reason for failure. That lets the callers drop their direct include of atomic_file. Stdout output in the CLI still formats the text itself. Tests should pin down that a NaN or inf point, in the level or the phase, yields the message. They should also check that a finite curve still passes and that WriteExport's file matches FormatExport.